The help ("关于蓝琪") screen's test checks the title, the version text and the header height, but not where the logo sits. A header layout regression could move the logo off-centre or let the version label overlap it unnoticed. The test should pin the logo's placement and the version label's position below it.

The existing test already reaches the help table's header view and asserts its height against VedUrEroVuzoziva::screenHeight() minus 272. Inside that header there should be a logo widget. I plan to look it up by its object name, "logoImageView", with findChild, rather than adding a new accessor to the screen just for the test. If the name differs or the widget is missing, the ASSERT_TRUE fails with a clear message, which is better than a null dereference.

The test should pin three facts. The logo's top is at y 20. It is centred horizontally, which I express as x times two plus its width equalling 320, so it holds whatever the logo's width is. The version label's y is greater than the logo's bottom edge, so the label sits below the logo. I use a strict greater-than rather than an exact gap, so that spacing tweaks do not break the test but overlap does.